The DominanceIndex ordering-and-compaction test never checks how many live entries the index reports. A wrong live count after compaction or after a removal would go unnoticed. The test should pin down that count at both points, so that bookkeeping stays consistent with what queries return.

Today the AnswersAndCompactsInOrder test calls Compact, asserts that Size() is 1 and that the remaining entry has value {0, 0, 13} and tag 7. It then checks that RemoveAtMost({13, 13, 13}) returns 1 and that AnyAtLeast({0, 0, 0}) is false afterwards. Size() only reflects stored slots. The live count is a separate number, and nothing checks it. Removal probably marks entries dead rather than compacting at once, so a stale counter could slip past every existing assertion.

I'll add a LiveCount() check right after the Size() assertion, expecting 1, where it must agree with Size() because compaction just ran. I'll add another right after the removal, expecting 0, where it must match the returned removal count and the empty AnyAtLeast answer. I'll extend the existing test rather than write a new one, since its setup already reaches both states. This fits the wider trimming of redundant tests elsewhere. I still need to check how LiveCount() is defined, to make sure it counts only non-removed entries.